Server names come from a list that people edit by hand, so they are not always valid UTF-8. A Latin-1 byte or a cut-off multibyte character can slip in. When that happens, the JSON status output is no longer valid UTF-8, so a strict parser rejects the whole document. The same raw bytes also reach the status table and the metrics labels. Every status output should show such a name readably, with replacement characters in place of the bad bytes, while names that are already UTF-8 stay unchanged. Separately, the alerts counters in the metrics lack a series for alerts that were not sent because alerting is off.

Today the status report passes `s.name` straight through in all three outputs. The table formats it raw into its `{:<24}` column. The JSON writer hands it to `string(...)`. The metrics labels run it only through `escapeLabel`, which deals with quoting and not with encoding. The JSON output is where this hurts most. A name with stray bytes breaks the whole document for any reader that checks encoding, not just the one entry. The Prometheus text format expects UTF-8 as well.

I would rather not clean names when the list is loaded. The supervisor probably relies on the stored name for matching and messages, and the file's bytes should stay as written. So I fix it at output time using the platform text helpers. In JSON and metrics I wrap the name in `platform::utf8Text`, which should turn each invalid sequence into U+FFFD. For the metrics the conversion has to come before `escapeLabel`, so that escaping works on valid text. The table goes to a terminal, so it uses `platform::terminalText`. That lets the terminal-facing path apply whatever the platform needs. I still need to check that it yields the same replacement characters on a UTF-8 terminal. I also need to check that the `{:<24}` padding is acceptable now that the text holds multibyte characters. The padding counts the estimated display width of the text, not bytes.

There are edge cases to cover. A lone Latin-1 byte must become one replacement character. A truncated lead-plus-continuation pair such as E4 B8 at the end of the string should collapse to a single replacement, not two. Valid multibyte names like Chinese text must pass through byte for byte.

On the alerts side, the `Alerts` struct gains an `off` counter, so metrics should export it as `procward_alerts_total{result="off"}` next to sent, failed and suppressed.

The test should change one sample server's name to Latin-1 plus a cut-off character. It should then parse the JSON with `kParseValidateEncodingFlag` and expect no parse error and the replaced name. It should find that same replaced name in the table row and in the `procward_server_up` label. Finally it should confirm that a valid UTF-8 name comes back unchanged.